Some tests post bills directly by calling a bill kind's line procedure (and similar stored procedures) as setup. Tests now need to tell deliberate setup writes apart from writes made by the code under test, and these direct calls are not marked as setup. In the kind-registry test, the posting of each case's bill should be declared as seeding, while the checks that read the bill back stay unmarked.

In ABillPostedByItsLineProcedureIsListedByItsKindsViewAlone, the test loops over cases. For each one it looks up the kind with bills::storedBillKind, runs kind->entry.procedure through db::ProcCall with the case's bill number and partner and otherwise fixed parameters, and then reads flag and kclx back from store_bill. The procedure call is not application code under test. It is the test putting a bill in place. Other tests across the suite are being moved to mark such direct procedure calls, BillWriter settles and raw INSERTs as seeding, probably because the fixtures now watch database writes and treat unmarked ones differently. This call has to be marked the same way.

I use the RAII guard from the shared seeding support header and open it in a block around the ProcCall chain alone. The guard then ends before the SELECT and the assertions. I prefer that to declaring it at loop scope, because the mark should cover only the write and not the verification that follows it. Each iteration gets its own guard, so no case inherits another's state. The header include has to be added to this file. The test's meaning stays the same: every case should still store the expected flag and kclx, and it should still be listed by its own kind's view alone. It is worth checking that the guard nests correctly if the procedure opens its own transaction.